When the program is closed from its File menu and a box reports a file it could not write, a signal to end should not wait for that box. The program should end, print what failed on standard error, and exit with the I/O-error status.

Today `ClosingOnSignal` is a public member of TForm1. FormClose reads it to decide two things: the order in which it writes the stop time, settings and companion files, and whether failures go to a box or to standard error. The loop over `errors` already prints to stderr once the flag is up, so a box that a signal takes away still gets reported. But anything holding the form can raise or read the flag, and only `CloseOnSignal` should. I am making it private as `ClosingOnSignal_`, next to `Closing_`, so the signal path alone owns it. How `CloseOnSignal` behaves when a menu close is already running still needs a look.

Every use in FormClose and `CloseOnSignal` has to be renamed. The header comment on the window setup should point to `CloseOnSignal` and say a signal does not wait for anybody. The test should remove the settings file and put a directory in its place, then close the program through the File menu's last item and wait for the error box. It then sends SIGTERM and checks for the I/O-error exit status and that the error output names the settings file.